When a rebar band is hidden with ShowBand(..., FALSE), its child control disappears from the drawing, but IsWindowVisible and the parent still treat the child as a visible window. Hidden bands should leave their child windows hidden as windows, and showing the band again should make them visible, so frame code that queries visibility behaves as it would on Windows.

In LayOutBands the rebar walks its bands and, for each one with a child widget, reparents it to the rebar and calls setVisible(shown). That hides the widget on screen. But the child's window record keeps WS_VISIBLE in its style, and IsWindowVisible and the parent probably read that style and not the widget state. So a hidden band's toolbar still reports as visible, which is not what Windows does. My fix is, in the same loop and using the same shown flag, to look up the child's record with Find(band.child) and set WS_VISIBLE when shown and clear it when not. The visible widget and the window style then agree. I guard on the lookup succeeding, because a band may have no child or an unknown handle. I do it before the early continue for hidden bands, so hidden bands are updated too.

To pin this down, the UiFrame layout test gets the toolbar band's child through GetBandInfo with RBBIM_CHILD. It shows the frame and expects the child visible. It expects the child not visible after ShowBand(..., FALSE), and visible again after ShowBand(1, TRUE). The existing row-count and layout-height checks stay as they are.